Three places that print ferrule's own messages on standard error each repeat the same opening by hand: write_failure, fail_with_streams and say_terminal. Each resets the indent, ends any half-written trace line, and writes "ferrule: ". Because the copies are separate, a fix to one can miss the others and the messages can drift apart. The wanted outcome is one shared way to begin such a message, so every message starts at the left margin on its own line with the same prefix. What the user sees stays the same.

Each of write_failure, fail_with_streams and say_terminal starts its message the same way. It sets the Output's indent to 0. If the output is not at the start of a line and something has already been written (length > 0), it puts a newline. Then it writes "ferrule: ". say_terminal goes further and builds the prefix into one longer literal. The three copies agree today, but nothing keeps them in step.

I'll pull that opening into one small static helper, begin_message, which takes the Output. All three callers then use it before writing their own text. For say_terminal I split its literal so the helper writes "ferrule: " and the caller writes the rest, starting from "standard input is a terminal…". I'm keeping the helper to the prefix rather than having it take the message text. fail_with_streams adds extra text after its message when memory ran out, and write_failure adds ": " and the system's words only when there are some. A helper that wrote the whole message would need options for both cases. I also leave the system error text lookup in write_failure before the prefix is written, so nothing that happens on standard error moves.

The edge cases stay as they are. An empty Output gets no leading newline, because of the length > 0 check. An output that is already at a line start gets none either. Indent is reset even when the trace had left it deeper. A test should capture standard error in each of these cases: a trace cut off mid-line, an empty stream, and a stream at a line start. It should check that each message lands on its own line with the prefix, and that say_terminal's text, program name and the closing " > compile_commands.json" still come out exactly as before.